Tests that need the project's source or build tree, such as one that runs start-up over the bundled demo instrument built into the build tree, fail or cannot locate their files unless the runner exports the tree locations by hand. The test binary should find them on its own, while still letting an explicitly set environment override that.

The test main currently just builds a QCoreApplication, initialises GoogleTest and appends the ResetEnvironment listener. It does nothing about where the source and build trees are. The new demo-instrument fixture reads ZELM_BINARY_DIR and copies files from its "programdata" folder. If that variable is empty, it resolves to a bare "/programdata" and the fixture's SetUp assertion that ELEMENTS.DAT exists fails. Running the binary straight from an IDE or by hand would hit this.

I will have main fill ZELM_SOURCE_DIR and ZELM_BINARY_DIR from compile-time defaults, ZELM_SOURCE_DIR_DEFAULT and ZELM_BINARY_DIR_DEFAULT, but only when they are empty. That way a CI or ctest setting still wins. The build still needs to define those macros for the test target, probably as string literals, and that needs checking. I set the variables before QCoreApplication and before any test runs, so every fixture sees them. I should also confirm that ResetEnvironment does not clear these two between tests. A useful test is the demo fixture passing when the variables are unset.